Tests and tools change a cell by writing straight into its public value and formula fields. This bypasses anything the cell might need to keep consistent, such as cached display text or its kind. Cell contents should be readable and settable only through the cell's own interface, so that every write goes through one controlled path.

Right now callers like this column-keys test fill the header cells by assigning to `->value` on whatever `get_or_create_cell` returns. Elsewhere, code reads `cell.value.index()` or passes `cell.value` to `render_value_text`. Once the cell's value and formula become private behind accessors, every one of those direct uses stops compiling. Each needs to move to `set_value`, `value()`, `formula()`, `set_formula`, `kind()` or `text()`. The accessors are the point: they give the cell one place to react to a change, which a bare field cannot.

In this file the only touches are two writes: the loop that fills A1 through D2, and the later F1 header "列E". Both become `set_value(std::string(...))` with the same string. The test's expectations about merged headers and about the real "列E" header differing from the empty-headed column's key should hold unchanged. If they don't, that would point to a setter that alters the stored value rather than to anything about column keys.